The zone box in the settings dialog filters typed keys, but text committed by an input method skips that filter. "b " is accepted unchanged, and Chinese text is accepted too. Committed text should pass through the same filter as typed characters, so the box never holds characters it rejects when typed.

Today the leave-rules event filter on the zone box only intercepts KeyPress events and sends them to filterZoneKey. That function keeps only the characters FilterKey allows, changed the way FilterKey changes them, for example a lower-case letter becoming upper case. A QInputMethodEvent never passes through it, so the line edit takes the commit string verbatim. The existing test even asserts that "b " lands as typed. The fix is to pull the per-character loop out into a shared helper and add a handler for InputMethod events. If the filtered text equals the commit string, the event goes through untouched. Otherwise I build a new event with the same preedit, attributes and replacement range, carrying the filtered commit string. I send it under the forwarding guard so it doesn't re-enter the filter, then swallow the original.

The header needs the new member and a forward declaration, and the source needs the QInputMethodEvent include. The test should pin two cases. "b " must commit as "B", which shows both the space dropped and the case change. A commit of "广州" must leave the text unchanged, because every character is filtered out. Even then the empty commit is still forwarded, since it differs from the original, so the preedit and attributes still reach the box.